The image module and the start-up code each keep their own private copy of the 5-6-5 red, green and blue masks, so the pixel format is stated twice and could drift. Pixel access goes through a lock that only counts and guards nothing, and every caller must remember to release it. Three places that hand a fresh surface to an image record repeat the same descriptor bookkeeping. I want one shared definition of the masks, plain pixel access without the empty lock ritual, and one consistent way for a record to take a surface. Drawing, tinting, remapping and loading must behave exactly as now.

Today the image module declares MASCARA_R, MASCARA_G and MASCARA_B inside its anonymous namespace, while the start-up code that builds Primaria and BackBuffer has its own kMascaraRoja, kMascaraVerde and kMascaraAzul with the same values. I move one set into the mKRIM header, next to the DDSD and DDSCAPS constants, and have InicializarDirectDraw read mKRIM::MASCARA_R and its siblings. The values stay 0xF800, 0x07E0 and 0x001F, so nothing about the masks written into the descriptors changes. The channel blending in TenirImagen then picks up the header's masks instead of the local ones; I still need to check that mR, mG and mB resolve there without ambiguity once the local copies are gone.

The surface's Bloquear only increments a counter and returns Pixeles(), and Desbloquear only decrements it. Its own comment admits the pixels are always reachable and the lock merely counts. Remapear, TenirImagen and CambiarColorImagen all pair Bloquear with Desbloquear, which is noise and a trap: an early return would leave the count off without any real harm, only a misleading number. I drop Bloquear, Desbloquear, Bloqueos and the bloqueos_ field, and call Pixeles() directly. Anything else that calls Bloqueos(), probably some test, needs a look and must go with it. PixelSeguro in the same class is unused as far as I intend to keep it, so I remove its declaration and definition together.

The descriptor bookkeeping is repeated in NuevaSuperficie, at the end of Remapear and in CargarImagen: assign the surface, set lFlags to DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH, set lCaps to DDSCAPS_OFFSCREENPLAIN, then Describir. I gather that into one helper that takes the surface by value and moves it in, and build NuevaSuperficie on top of it. I prefer this to keeping NuevaSuperficie as the single entry point, because Remapear and CargarImagen already own a surface they built or loaded and must not allocate a new blank one.

CargarImagen needs care. It currently zeroes lHeight and lWidth, resets the surface, sets flags and caps, and later calls Describir. With the helper, the explicit zeroing goes away; that is only correct if Describir always writes width and height from the surface, which it probably does since it runs right after every surface assignment. On a failed load the code substitutes a 0 by 0 surface, so Describir should still report zero sizes then. The colour key is set on s after adoption; since s and imagen.Superficie share ownership, keying s still keys the record's surface, so I keep the copy into the helper rather than moving s away.

In Remapear the new surface copies the old key through PonerClave before adoption, and the old surface is read through its pointer while the new one is written; swapping the record's surface only at the end keeps that order safe even when width and height trade places. The reset at the top of CargarImagen stays so a previous image is released before loading.

Tests should pin down that masks on Primaria and BackBuffer equal the 5-6-5 values, that CargarImagen on a missing file leaves a zero-size record with the offscreen flags and caps, that a successful load describes the real size and applies the key, and that remapping, tinting and colour replacement produce the same pixels as before.